Sorting a register (for example an invoice list with thousands of rows) is slower than it should be, and the cost repeats because the register is sorted again every time it is read. The usual case is simple: at most one sort column that does not compare as text, with an integer row key as the tie-breaker. That case should become noticeably faster. The resulting order must stay exactly what it is today: the same null placement, the same direction and the same tie-breaking. Text and multi-column sorts must keep working as they do now.

Right now `sortOrder` handles every sort the same way. It builds one vector of `Prepared` per sort key, plus one for the key column, then sorts row indices and compares through those per-column arrays. Every comparison jumps between several separate arrays, and each `Prepared` also carries a `std::optional<QCollatorSortKey>`, which makes every element large even when no text is involved. The registers' typical sort is one numeric column with an integer key, and that layout wastes most of the work on scattered memory access. Since the sort runs on every read, the waste adds up.

My plan is to split the numeric part of `Prepared` into its own `Number` struct and have `Prepared` inherit from it, so the text key only lives where it is needed. I'll factor the null and number logic of `compare` into a `compareNumbers` that works on a `Number`. `compare` then only uses the collation key when both sides are non-null and have text. That keeps today's semantics, because nulls were already decided before the text comparison. On top of that I'll add a fast path for the case where there is at most one key, `keyDef.kind` is `Kind::Integer`, and no key has `asText` set or is a `Kind::Text` column. It fills one vector of small records, each holding the prepared value, the key as a plain `qint64`, and the row index. It sorts those records in place and then reads out the rows. I'm not templating or reworking the general path. Multi-column and collated sorts are rarer, and they need the full `Prepared` anyway.

Edge cases. With no sort keys at all, each record's value stays a default `Number`, which is null. `compareNumbers` returns 0 for two nulls, so the order falls through to the key. A null key becomes `std::numeric_limits<qint64>::min()`. That puts it first in ascending order, which matches null sorting before non-null in `compareNumbers`. A real key equal to that minimum would tie with a null, and the row index then decides. When descending, both the value and the key comparison flip, but the final row tie-break stays ascending. I still need to check that the general path treats the key column and ties in exactly that way for descending sorts. If it doesn't, the two paths would give different orders for the same data, and that must not happen. The key is read through `prepare(..., false, ...)` and I use its `whole`. That is probably correct for integer columns, but it is worth confirming in `prepare`.

Nothing else in this file should need to change. The signature of `sortOrder` stays the same, so callers are unaffected. The `<limits>` include is the only new dependency.

A test should pin down that the fast path and the general path return identical orders on the same rows. It should cover ascending and descending, null values, null keys, repeated values that fall back to the key, repeated keys that fall back to the row, and the zero-key case. It should also confirm that a text column, or an `asText` key, still goes through the collating path.